The skill list on the basic page lets me change only one skill at a time. I want to select several skills and raise them all to one level in a single step, with any skill already above that level left as it is.

Today BasicPageLogic::modifySkill writes the level of one row into the header at row.row.offset1, and only when that offset is valid. The dialog runs that once per edit. Raising many skills means editing each row by hand. I am adding a batch method, raiseSkills, to the logic class. It takes the header and a span of SkillRow plus a target level, and it returns how many rows it changed. The dialog can then skip giveHeader and readPage when nothing changed.

A row whose offset1 is negative is skipped, the same as in modifySkill. I read the current value with binary::readInt32 first. If that read fails, or the current value is already at or above the target, I leave the row alone, because "raise to" must never lower a skill. The dialog clamps the asked number into the int32 range from zero up. A test should pin down that only lower rows change, that the return count is exact, and that rows with a bad offset or a failed read are left untouched.